A log given a size limit is only cut down to that limit when it is closed. While it is open it grows without bound, so a long-running process, or several processes sharing one log, can fill the disk before anyone closes it. A limited log should stay near its limit the whole time it is written, even with several processes writing to it at once. It must still hold only whole lines, keep the newest ones, and end within its limit when closed. The tests should check this instead of assuming the file only grows.

Today the trim test opens a log limited to 1 KB, writes 100 lines and asserts the file is over 5000 bytes before End. Only then does it check that closing keeps a tail of whole lines between 900 and 1024 bytes that contains "line 099". That assertion only makes sense if nothing happens to the file while it is open. Once the limit also applies during writing, the assertion is simply wrong.

The plan for the writing side is to cut the file back whenever it would reach twice its limit, which is 2048 bytes for a 1 KB log. Cutting at the limit itself would mean rewriting the file on nearly every line once it is full. A margin of twice the limit makes each cut pay for many appends. The trim-on-close behaviour stays as it is, so a closed log still ends within the limit.

That changes what the trim test can rely on. The file never grows past 2048 bytes, so I write at least 100 lines and then keep going until the file is over 1500 bytes. I stop at 200 lines at most, so a bug cannot turn the test into an endless loop. Because a cut may happen at any point, the test can no longer name line 099 as the newest line. It has to remember the index of the last line it wrote and format that text with snprintf. The tail checks stay as they are: the kept text is the file's tail, it starts right after a newline, and it is at most 1024 bytes. The 1500-byte floor still leaves room to show the 900-byte lower bound.

The risky case is several processes. Each writer has its own handle, and a cut made by one process must not leave another process appending into the middle of a line or at a stale offset. The existing two-child test already has the machinery: start two log_writer children, write from this process too, wait for the children, and match every line against the writer-line pattern. I move that into a helper so the new test can reuse it. The helper also returns the largest file size this process sees after each of its own lines. Sampling it this way is cheap, and a writer that ignores the limit would still show up plainly. Inside the helper I use EXPECT rather than ASSERT, because it returns a value. For the same reason it skips a child handle that failed to start instead of waiting on a null handle.

The new test limits the log to 2 KB and has each of the three processes write 3000 lines of about 200 letters. It checks that the largest size seen stays under 4096 bytes, twice the limit, whatever pace the writers keep. After all three close, the file must be at most 2048 bytes, must not be empty, and must hold only whole writer lines. With 3000 lines per process, the old 60-second wait for a child may be tight, so the helper waits up to 120 seconds.

The shared-file test keeps its meaning: three writers, 300 lines each, exactly 900 whole lines in a log with no size limit. It just calls the helper now. Since the helper uses std::max, the file also needs <algorithm>.